The PDF view class holds the page layout, geometry, scale and the viewport-to-page coordinate conversions alongside scrolling, painting and input. Its helpers, like link following and text selection, depend on that whole widget just to map points. The placement logic should be its own unit that these helpers query.

Today PageLinks::linkAt asks the view for pageAt and convertToPage, and follow asks it for geometry(page). Those members live on QuarnPDFView next to its layout storage, geometries_ and scale_. The view is moving that state into a separate placement object that it owns and exposes as a read-only accessor. Once the geometry members leave the view's public surface, these calls have to go through that object. I'm keeping the view reference in PageLinks rather than passing the placement in separately, because linksOf probably still needs the view for the document.

The change here is mechanical. pageAt is still called with nearest set to false, and link rects are still tested against the converted PDF point. The clamp into cropBox when a link has a target point is untouched. TextSelection needs the same rerouting. Other callers of the old view methods still need checking. A test should pin that clicking a link at a known viewport point resolves the same link, and jumps to the same destination, before and after.